The studio page can do almost nothing over its socket today. It can start audio, report how far it has played, play the whole song from the start, and stop. Working on a song needs much more: playing a range of rows once or in a loop, auditioning notes on a track, editing grid cells, rows and the order list, editing the song's YAML text, undo and redo, saving, answering a recovery offer or a file conflict, and exporting. Each of these messages should be checked against exact ranges before any action runs, and each should appear in the generated protocol reference.

Right now each message is a row in the MESSAGES table. Every row has a list of FieldSpec entries, a description and a handler. Validation goes through checkField, which handles four flat types: Integer, Boolean, String and Choice. The generated docs build one table row per field with fieldRow. "play" takes no fields and calls a.play(), so the page can only start from the top. Nothing in the table lets the page edit anything.

Most of the new messages fit the flat types. Two shapes do not. A row reference such as "from" or "to" is naturally an object holding position and row. A paste has to carry many cells, and sending each one as a named object would bloat a message that can cover a whole pattern of every track. So I am adding two field types. Object means a JSON object whose members are themselves FieldSpecs. Tuples means an array of at most maxItems arrays, each holding exactly one integer per member, in order. Both go in FieldSpec as a members span plus maxItems, and MAX_CELLS (65536) bounds set-cells. The deepest new nesting is message, then cells, then one tuple. That is well inside MAX_MESSAGE_DEPTH of 4.

I could parse these shapes by hand inside each handler. I won't, because then the table would stop being the single place that both validates messages and documents them. Instead, checkValue becomes recursive and carries a `where` prefix, so an error reads like "play: field 'from' member 'row' …". checkField then just builds that prefix and delegates. rangeText becomes recursive the same way, so the docs show the member ranges. fieldRow maps the type through a small name table, and that table has to stay in the same order as the enum.

For the actions, I don't want a separate virtual method for every edit. Grid, order-list and text edits, plus undo, redo, save, recover, resolve-conflict and export, all become request structs in one DocumentRequest variant passed to a single document() call. Playback and audition get their own methods: play(PlayRequest), noteOn and noteOff. Voice bounds come from MAX_VOICES in the engine constants, so I include that header.

A few edge cases need care:
- An object with an unknown member is refused, and a required member that is missing is refused as well.
- A tuple item of the wrong length or the wrong kind is refused, and the error shows the member names.
- insert-position accepts LAST_POSITION + 1, which means appending at the end.
- A cell value of -1 empties the cell, and voice -1 or no voice means the track picks one.
- "fresh" defaults to true only when "from" is absent, so a bare play still sounds like the render.
- Text offsets are capped at MAX_OFFSET, and the inserted text at MAX_MESSAGE_BYTES.
- Choices map by string comparison: "mine" for keepMine, and wav, stems or picture for the export kind.

Other code has to follow. The StudioActions interface and its implementations need the new methods. The live block source's playFromStart probably becomes play(PlayRange). The recording test double needs a describe() for each request, and the fuzz double has to check the new ranges. Tests should pin down several things. Each message should record the exact request its handler builds. Out-of-range members, unknown members, wrong tuple lengths and too many items should all be refused with readable paths. The fuzzer should never let an out-of-range value reach an action. The generated reference should list the nested ranges.